When a broker link is stopped or destroyed while a connect is still under way, the connect's thread is simply left running with the client. If the process then exits, that thread can meet the TLS library already cleaned up, or free the client during shutdown. Stopping should give a pending connect a short moment to finish and, when it does, still deliver the final state and disconnect cleanly. A connect that does not finish in time should be left alone so that nothing is torn down under it.

Today the destructor is defaulted, and the comment relies on the connect's thread keeping the client alive until it returns. stop() returns at once when attempt_ is set, so no final state goes out even if the connect would have finished a few milliseconds later. If the thread is still running at process exit, it can touch TLS state after cleanup, or drop the last reference to the client mid-exit. A name lookup can take minutes, so joining the thread is not an option.

I will add awaitAttempt, which polls the attempt's done descriptor for a bounded time, checks finished with acquire ordering, and on success resets attempt_ and hands the client back to the loop through offLoop. stop() waits the smaller of its limit and kConnectEndWait, then goes on with the normal drive and clean disconnect. The destructor waits only if no stop came first, because stop already used the moment. A client that is still busy is moved into a vector that is deliberately leaked, so it is never destroyed. The header comments need updating to match. Tests should cover stop while connecting, both finishing and not.